When the user asks to reveal the current file in the file manager, from the main window's favorites or from the viewer's navigate command, and no file manager actually starts, nothing happens and nobody is told. The user should see a one-button alert saying the file manager could not be opened, in both places, instead of silence.

Today MainWndFavoriteHost::revealFilesInFinder picks the injected workspace if there is one, or a temporary SystemWorkspaceServices otherwise, and calls selectFileInFileViewer on the first path. It ignores the bool that call returns. NavigateController::revealCurFileInFinder ignores it the same way. The system fallback also uses QProcess::startDetached on xdg-open. That probably reports success whenever the process launches, even if xdg-open then finds nothing to open the folder with. I make the fallback go through runDesktopHelper, which reports that case, so the returned bool can be trusted. Then both callers act on it.

In the main-window host I want a single call site, so I keep a SystemWorkspaceServices on the stack and choose between it and the injected workspace. On false I call m_windowController.showFailureAlert with the localized IDS_FileManagerFailed string from Bundle::mainBundle(). That needs the Bundle include. The navigate controller already shows an alert sheet for the set-desktop failure, so I factor that into a small tellFailure helper and reuse it here. The empty-paths early return stays as it is. Tests use the fake workspace's refuseReveal flag. In the controller test, a normal reveal records the path and raises no alert, and a refused one raises exactly one IDS_FileManagerFailed|IDS_OK alert. In the browse-mode test, the menu action brings up one visible QMessageBox whose text is that string.